A price chart for a catalogue item shows only the price data and nothing that says which item it belongs to. The item's name, including Japanese names such as トヨタ自動車, should appear with the chart. An item without data should still show a plain background.

Right now `ItemWithPriceFileGetsAChart` fills in only `m_strSource` and `m_strCode` before capturing. Code "7203" gives the chart and "0000" gives the empty picture. The test then checks two things: the empty capture uses at most 4 colours, and more than `kWidth * kHeight / 50` pixels differ between the two captures. Nothing in it gives the control a name, so the test cannot cover the name being drawn.

I will set `m_strName` to a Japanese company name for the chart capture. That also exercises non-ASCII text through the Qt string path. Before the "0000" capture I clear the name again, so the empty case stays plain background and the colour-count check keeps its meaning whether or not the control would draw a name with no data. A separate test comparing named and unnamed charts would be more direct, but this one already renders both pictures. I will raise the threshold to `kWidth * kHeight / 20` so the chart picture has to differ from the background by more than before. I probably need to confirm the new bound against the real rendering so it does not become flaky across fonts.